After a power cut the embedded database server sometimes refuses to start. It says the data folder is in use by another copy of the program, even though no copy is running. The lock file is left behind empty or garbled and names no process. Start-up should recover from such a leftover lock by itself and not block the user.

Today `start` creates a QLockFile on "brenviks.lock" with a stale time of 0 and calls `tryLock(0)`. A lock left by a crashed copy is taken over because QLockFile checks the process id written in the file. A power cut can leave the file empty, though. Then there is no pid to check, `tryLock` fails with LockFailedError, and we throw the "used by another copy" error. The user cannot get past it without deleting the file by hand.

I could call `removeStaleLockFile`, but that would also break a lock that names a live copy. So I only act when `tryLock` fails with LockFailedError. In that case I call `TDataFolder::RemoveLockOfNoCopy` and then try once more. That helper returns false whenever `getLockInfo` succeeds, so any readable lock stays QLockFile's business. On Unix it also removes the file only if nobody holds it locked, because a live copy may have created the file but not yet written its pid. If the retry fails, the error path runs as before. A test should start against an empty lock file and succeed, start against a lock held by a live process and still throw, and leave a lock that names a process alone.